When a TCP connection to a device fails, the user only sees "Connection to HOST:PORT failed" and gets no reason. The message should also carry the system's explanation, for example connection refused, no route, host not found or a timeout, so people can fix their setup. Host names longer than 15 characters and IPv6 addresses should also be accepted.

Today TcpClient::connectTo gives back only a coarse Error enum through error(). The link layer maps that to a negative code, and the prober prints a generic "Connection to %1:%2 failed". The system's own text is lost once the socket is closed, so "refused" and "unreachable" look the same. I want the client to keep a human-readable reason next to m_error. It should be cleared at the start of connectTo and again on success. When resolution fails it says either "host not found" or that the name was not resolved in time. When a connect fails it takes platform::lastSocketErrorText() before closeSocket can overwrite errno. A timeout gets "no connection within N s".

Putting the text on the client, and not widening the Error enum, keeps the existing mapping in tcpError untouched. openTcp then saves the text in a global so that link_port_error_text can return it to Prober::open. While I'm here, the 15-character host cap (IP[16], left(15)) has to go. The host gets a kHostMax limit and link_set_address, which rejects strings that are too long or contain NUL. Tests should pin the refused text, the timeout text, and that errorText() is empty after a success.